The family return has no single place that supplies the taxpayer's and spouse's names, fills the preparer's details into both persons' T1 forms, or copies one spouse's mailing address to the other. Screens must reach into each person's forms themselves. We want these family-level operations so couples get matching preparer details and mailing addresses without re-entering them.

FamilyTaxData already holds both persons and the notion of who is on screen, through getCurrentPersonData, getPartnerData and isCoupled. It also offers summaries like getIncomeSummary. Name lookup, preparer fill and address sharing are still missing at that level. For names I read kFullNameKey through textOf on m_taxpayer. For the spouse I do the same only when coupled, otherwise I return an empty CString, so a single filer never touches m_spouse. The preparer fill simply delegates to IndividualTaxData::fillPreparerInfo for the person on screen and then the partner, skipping whichever is null. It returns 0 to match the declared contract.

For the address I want the partner's T1 to take the mailing address of the person on screen. I fetch form index 0 of FormType::T1 without creating it (the false argument), and I cast to TaxData_T1New. I add SyncWithSpouseMailingAddr there, which copies every address field by name. The method returns false and changes nothing when the return is not coupled, a person is missing, or either T1 is absent. Tests should pin these down: an uncoupled return gives an empty spouse name, a missing T1 is not created, and every address field, foreignAddress included, carries over.